Every time the programmer window starts, it forgets what the operator chose last time. The device goes back to the start-up default, the SCK half period goes back to its default, and the Load Code dialog opens in its own default folder again. On top of that, Fast Programming and Read Signature cannot be reached from the menus at all. The window should remember its device, SCK half period, fast-programming choice and last file folder between runs. Each value should be saved as soon as it changes, and any stored value that start-up cannot use should be ignored.

At the moment the window loses everything when it closes. Its SCK Half Period help text says as much: "Not stored: the program starts with" the default every time. The device box, the Device menu, the period and the open dialog's folder all come back to their start-up values. The Files menu has Load Code, Read Chip and Exit and nothing else, and the Options menu has no entry for fast programming. An operator who always works with one part has to pick it again at every launch.

Here is the plan. A settings object owned by the window reads the remembered values in FormCreate, after the programmer has started up and before ReadControls. The first three values are then applied through the same Commands calls the operator would make: SetFastProgramming, SetSckHalfPeriod and SelectDevice. Choosing a device this way does everything choosing it from the menu does, so a device with a fuse also enables its fuse controls. I would rather not write to the controls directly, because the command layer already keeps the menu ticks, the combo box and the programmer state consistent. Each value is written as soon as it changes, not on close, so a crash loses nothing. If the write fails, a notice says the changes last for this run only.

The edge cases are mostly about what to do with a stored value that cannot be used. A boolean read through QVariant would treat any text other than "false" or "0" as true, so "maybe" must be rejected rather than quietly turning fast mode on. A half period of 0 has to be passed over. So does a device name that is not in the table; AT89C51 serves as that case. So does an open folder that is really a file path. In every one of these cases start-up simply keeps its own value, with no message box. The folder needs care of its own. If the operator browses elsewhere and then cancels, Qt would remember the new folder for this run. What should persist is the folder of the file last opened, so the folder is saved only when a file is actually accepted. Device changes from the combo box are saved only when SelectDeviceOrNone reports that a device was selected.

The new menu items also have to follow the command table's rules. Read Signature goes next to Read Chip, since neither one changes the chip. It must be refused without a configuration, just as the buttons are, which gives one more CONFIG.VQL box. It must also be disabled while a command runs. Fast Programming, if triggered during a write, must leave both its tick and the programmer's flag unchanged. That makes the Usable strings one character longer, so kRunMode becomes "0000000001111|1001111111" and the idle string ends in ten ones.

The test world needs a Reopen that builds a new programmer and window in the same folders. It also needs a settings path under a scratch XDG_CONFIG_HOME, and it should refuse to run otherwise so that a developer's real file is never touched. At construction it removes any earlier file. I will describe each remembered setting once, with its key, how the operator changes it, how the window shows it, the stored text and an unusable text. That table can then drive two tests. The first checks that each key appears in the file right after it changes and that every value comes back after Reopen. The second writes only unusable values and checks that the window shows its start-up state with no boxes.

The folder case should go through the real QFileDialog, with the hook cleared and blink.hex from the examples selected, so that the dialog's own folder is what gets stored.